When two sorter runs start on the same file area at nearly the same time, both can find that the area's list has no working copy yet, and each makes one. The second copy then replaces the first while the first run holds its lock on it, so one run's work on the list is lost. Making a list's working copy should happen once, with other runs waiting.

Today prepareWorkingCopy sets the working name and calls fileAccess on it. If the copy exists, it opens it and waits for the other run's lock before replacing it. If the copy is missing, nothing orders the two runs: the check and the creation are separate steps, and both can see "absent". I can't lock the working copy itself, because it doesn't exist yet and is about to be replaced. So I'll take a SlotLock among Quillon processes on the tick-area table's .DBF file, which is never replaced. The slot is a number taken from the six digits after "FE" in the list name. Each list gets its own slot, so runs on different areas don't block each other. The earlier check that the name has the FE000000.DBF form makes the fixed substring valid.

The lock is a local object, so it covers the existence check, the wait for an existing copy's lock, and the making of the copy. If taking it fails, I throw SystemError with its error code rather than going on unguarded. A test should start two runs on the same list and check that exactly one working copy results and neither run's lock is lost. It should also check that runs on different lists proceed in parallel.